The load benchmark for the generated level set can end up timing the wrong file. Other benchmarks that work on shipped data save into the same data folder and overwrite data/data.xml. The load benchmark should always measure the generated set, and the cleanup of the numbered save file should not assume it is save_1.

Right now the Scratch constructor builds the generated set, saves a copy through LevelData::save, removes a hard-coded data/save_1.xml, and records savedBytes from data/data.xml. That happens only once, when the scratch fixture is first built. The shipped-data benchmarks save into the same folder, so by the time BM_LoadLevelSet runs, data/data.xml probably holds whatever they wrote last. The load timing, and any comparison with savedBytes, would then describe different data. The hard-coded save_1 is also fragile: if the writer's saveCount is ever something other than 1, the wrong file gets deleted and a stray save is left behind.

I'll move the save-and-cleanup into a const method on Scratch that rebuilds the file from the cached generated set. The removal will use writer.saveCount to build the name instead of the literal. The constructor calls it once and still reads savedBytes afterwards. BM_LoadLevelSet calls it again before its loop, so the rewrite stays out of the timed part. I could instead keep a separate file name for the generated set. But the load goes through data.load("data.xml"), and rewriting is cheaper than reworking the folder layout. It is worth checking that the benchmarks that load after a shipped-data benchmark now see a file of savedBytes size.